Address lookup misses addresses that people write in common ways. Some type katakana in place of the kanji they resemble, for example ニ for 二 or ハ for 八. Some write 通り where the data has 通. The folded text also forgets where a blank or a 字 split the address into parts, so the matcher cannot tell a 小字 or a building from the rest of a town's name. Both should be handled. The matcher also needs to be able to map a position in the folded text back to what the person wrote.

Today FoldAddress removes blanks and 大字/字, folds spelling variants, and turns kanji numerals before a counted word into digits. It returns only a string. The places where a blank or a 字 stood are lost, and nothing records which byte of the output came from which byte of the input. Because ArabicNumerals can shorten a run like 二十 to "20", the offsets shift and cannot be recovered afterwards. So I will keep the string-only FoldAddress as a wrapper over a new overload. That overload fills an optional structure with the ascending part-start positions in the folded text, and with a per-byte source offset into the text it was given. ArabicNumerals then needs an optional `from` vector. Bytes copied unchanged map one to one, and the digits produced for a numeral run all map to the start of that run.

The look-alike pairs (ニ ハ ロ エ カ ヱ ヰ, 舟→船) fold only in address text, because they are not true variants elsewhere. 通り folds to 通 as well. Tests should pin several things. First, FoldAddress on the written form must equal FoldAddress on the canonical form for these pairs. Second, a long-vowel mark after a letter must stay. Third, the marks must come out right: 字 alone, 大字 followed by 字, several blanks, a blank before numerals, and no mark at all. Earlier matching rows that relied on the lost information need rechecking.